The scope tests that compare validation against the copying reference only use short lists. NestComposer draws one label from three names and one relationship type from three, and people_schema has only Person and Movie. Any handling of label or type lists longer than what is checked from notes therefore never runs in these comparisons. I want generated and hand-written queries with long lists: repeated labels, schema labels mixed with unknown names and relationship types, many relationship types, and SET or REMOVE of labels and nested properties. A count should show that long lists are actually reached.

Today NestComposer::label() returns one of "Person", "Movie" or "Persn", and rel_type() one of three types. The nested-scope test builds 1500 nests over people_schema and checks three things: everything parses, more than half carry errors, and more than a third go past the index threshold of 16 names. Nothing in it makes a variable's label list long. The validator's property checks and endpoint checks are being reworked to read labels through notes, with separate paths for noted properties and for reporting one property. So the branch where a list is longer than what the notes cover is exactly the one these tests never reach.

I want to keep the existing generator output intact, so that the current test stays meaningful and deterministic per seed. I'll add a long_lists flag to the constructor that defaults to false. With it off, label(), rel_type() and updating_clause() behave as before. With it on, label() builds up to 24 names from a wider pool. That pool includes L0 to L11, the relationship types KNOWS and ACTED_IN used as labels, and unknown X names. Now and then, with chance(20), one name is repeated throughout, which exercises duplicates. rel_type() joins up to 11 extra types with "|". Half the time, updating_clause() emits SET or REMOVE of a label list, or of a two- or three-level nested property. These updates touch label sets and property paths in ways the plain generator never does.

The generated labels need a schema that knows them, or every long list would just collapse to unknown names. wide_schema() adds L0 to L11 on top of people_schema. Each label gets a subset of name, age, title and role, chosen from the bits of i+1, so the labels differ in what they allow. L3 becomes a relationship type as well, so a name can be both a label and a type. R0 to R2 are added with varied endpoints, including R2 between L1 and L2, which makes endpoint checks read the long lists.

The seed loop, the composer call and the comparison are the same in both tests, so I'll factor them into compare_with_nests(schema, queries, seeds, long_lists). It returns the Coverage, and the old test turns into a single call. Coverage gains a long_lists counter, incremented when reference.longest() exceeds 8. The reference may not expose a longest() method yet. If so, it needs one that reports the longest list it held, and I still need to confirm the threshold of 8 matches the length the notes check.

The hand-written queries cover the cases random generation may hit too rarely:
- twenty repeated Person labels;
- twenty mixed names including type names and a repeat;
- only unknown names;
- a relationship with eleven types, with repeats;
- lists carried through WITH, CALL with RETURN * and UNION inside, and an outer UNION;
- SET and REMOVE of labels and nested properties;
- names merged by EXISTS and pattern comprehensions between reads;
- fourteen patterns on one variable;
- two holders of one list that then part ways, through WITH aliases and separate CALLs;
- a list read, cut back and regrown, then read again;
- a list read after a longer holder of the same names has read it.
The last two target invalidation of any noted result.

The new test pins down four things. Every query parses. Validation over both scopes gives identical results. More than half the queries have errors. More than half go past a list length of 8, which proves the long path is really taken rather than trivially agreed on. Generation uses 1000 seeds and alternates twenty and three opening variables, so long lists are tested both above and below the index threshold.